Typing one's own article drops too much and reads too little. Punctuation that Wubi types (，。“”！) is stripped and reported as left out. The file's line breaks are lost, so every practice line is cut blindly at a fixed width. UTF-16 files, the kind Notepad saves as "Unicode", do not decode. The record window's speed chart has a separate flaw: one page stamped with a wrong clock date, such as 1900 or 9999, stretches the time axis until every real page piles up in one spot.

Wanted: the article keeps punctuation and its own lines, and UTF-16 files work with either byte order. The chart follows the bulk of the pages, with readable round ticks, and shows stray-dated pages at its edges with the date they carry.

At present `Article::keepCoded` returns one flat `text` of coded characters, and everything else goes into `leftOut`. For a file like "工地，在…", the full-width comma is reported as missing even though Wubi can type it. Line breaks vanish with the other uncoded characters, so later pagination can only cut the flat string. The existing test rows cover UTF-8, UTF-8 with a mark and GBK. Nothing covers UTF-16, so `Article::decode` probably treats such bytes as one of the 8-bit encodings and produces garbage.

I want `Kept` to carry `lines` instead of `text`. Each non-empty line of the file becomes a practice line. Lone `\r`, `\r\n` and blank lines are all handled: the test text "工地，在\r\n\r\n要 中a国“好”！\r国" must give exactly three lines. Wubi punctuation stays in place, so "“好”" becomes "“”" once 好 is dropped. The space disappears without being reported, and `leftOut` holds only what really goes missing, "a好". I'm also adding `leftOutCount` so the message can state how many characters were dropped without counting them from a string. Because the predicate only answers for Chinese characters, the punctuation set has to be decided inside `keepCoded`, not by the caller.

For decoding, I'll recognise the FF FE and FE FF marks and decode UTF-16 in the matching order. The test builds both byte orders character by character from the same text and expects the same three lines from each. The record test gets a UTF-16 row too, and now compares the shown lines directly. The old test only checked a count and a prefix.

Keeping the file's lines moves the wrapping into `TextFeed::paginate`. A line longer than 36 is cut into 36-character rows, and the remainder becomes its own row. Rows then fill pages. The test pins down that an 80-character line becomes 36, 36 and 8, that three short lines follow it on the first page, and that the last two go to a second page. The six-row page size follows from these values, so it should be checked against the feed's actual limit.

For the chart, the Qt Charts module currently receives a title and raw points and works out the best page and the ranges itself. That logic cannot be tested without the plugin. I'd rather compute a `SpeedChart::Plot` in the program, so the module only draws it. `SpeedChart::plausible` gives `Bounds` around the real practice span, and pages outside it go to `apart`, `apartSource` and `apartDates`. They are drawn at `from` or `to` with their own speed, according to which side they fall on. The axis then spans the plausible pages in round steps. Nine days starting 2026-03-02 09:30 widen to 03-01 12:00 through 03-11 12:00, with six ticks every second day labelled "MM-dd". Three hours in one morning give 09:00 to 13:00 with five hourly ticks labelled "hh:mm". Two labels must never be identical. The speed axis takes the highest speed, apart pages included (70 here), adds a tenth and rounds up to a step of 20, giving 80 with five ticks; the morning's 46 gives 60 with four ticks. `best` indexes into `pages`, not the raw input, so it is 8. `pageSource` maps plotted points back to the input so that a click can choose the right page.

The test needs to pin down every one of these numbers. It also needs to check that the first plotted page came from input index 1, and that the apart indices are 0 and 10.